Error notices can shrink to 7-point type, smaller than the 9-point captions on the operators' buttons, and they sit in the strip between the main display and the trading buttons. Notices should stay readable: never below 9 points, and placed where they cover no control.

Today ErrorNotice::showNotice centres the text on the band it is given, above every other control. It fits the text into that room at sizes from kLargestPointSize (12) down to kSmallestPointSize (7). The band is the strip between the main display and the trading buttons. That strip is narrow, so a long message ends up in 7-point type, which is smaller than the buttons' 9-point captions and hard to read. The display box is getting the same 9-point floor, because type below the captions is hard to read there too. I want the notice to follow that rule. So I raise kSmallestPointSize to 9 and keep 12 as the largest size.

A 9-point floor will not fit that strip, so the notice moves to the band along the window's foot that holds nothing else. There it covers no control. I update both comments to say so. The caller that computes the band still needs a look, so that it passes the foot band with enough height for 9-point text. I also need to check what fitInto does when even 9 points overflows. A test should pin down that the shown font is never below 9 points, that the notice's rectangle overlaps no control, and that a screen reader still gets the notification.